The administrators' workspace never runs the nickname updater, so staff nicknames in the personnel lists stay stale. The updater should start once, after the personnel lists have first loaded. It should stop with the other workers on shutdown. Tests need a way to turn it off.

Today main_window builds the staff lists and hands their loader to refresher_, and the poller is its only long-running worker. Nothing starts a nickname updater. I want it to start once the personnel lists have real rows, so I connect staff_lists::first_load_done to a new slot. Starting it in the constructor would run it over empty lists. The slot returns early if nickname_updater_ already exists, so a second first_load_done or a later refresh cannot start it twice. It also returns early if the window is closed_ or if setup_.nickname_updates is empty. The updater gets the rows of all three lists and the session. I keep it in a worker_ptr like poller_, which should let the existing shutdown stop it before the connection closes. I still need to check that path.

main_window_setup gets an optional updater setup that defaults to present. There is also an accessor that reports whether the updater has started. The test fixture passes its own optional through to the setup. wait_for_refreshes then expects one running worker for the poller, or two once the updater has started. The profile lookup tests turn the updater off, since its nickname writes would hide what the panel does. Tests should check three things: the first load starts the updater exactly once, it does not start when disabled, and closing the window stops it.